The demo day builder always makes 20-second clips and puts the first timed block about half a minute after it starts, rounded by its own rule. An automated on-screen test can't wait that long or predict the exact moment. Let a test shorten the clips and set exactly how many seconds from now the first block falls, without changing the default demo.

Right now kClipSeconds is a constexpr 20, and the first timed block comes from soon(now.time(), 30). Whatever soon does exactly, the result isn't a time the test picks, and waiting through 20-second clips makes an end-to-end display test slow. The new test runs the demo and then the station against real monitors. It needs the timed block a few seconds after the demo runs and short clips, so the follower shows up quickly. I'll read two environment variables, since the demo is a separate process the test launches with its own environment, and adding command-line arguments would clutter the normal invocation.

For the clip length, qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so I'll accept only values from 1 through 600 and fall back to 20 otherwise. kClipSeconds becomes a const set by a function at startup. For the first block I use the ok flag, so a present positive value gives exactly now plus that many seconds, and anything else keeps soon(…, 30). The second block still follows three minutes later. Near midnight, addSecs wraps, and that's acceptable for a test. The test should check that the printed "timed blocks at" time matches, then take screenshots before, during and after the timed window.